Several SQL execution files each carry their own private copy of a case-insensitive name comparison, and the statement executors for INSERT ... SELECT, UPDATE and DELETE each repeat the same begin / try / finish / abandon-and-report-surviving-rows block around their row loop. The copies can drift apart, and a fix to how a failed statement reports partially applied rows would have to be made in every place. The duplication should be consolidated. Name matching and statement outcomes, including rows affected on success and on failure, must behave exactly as they do today.

In this file `SameName` is an anonymous-namespace helper. It compares two string_views by length and then character by character through `std::toupper` on unsigned char. The same helper is copied into the column expansion code, the query sources code and the select planning code, and the cursor column resolver has an inline version of it. I want one shared case-insensitive comparison in the session layer's table-name header. I will call `EqualIgnoringCase` wherever `SameName` is called now, including `ResolveTargetColumns` here, and include the header. The semantics must not change: equal length, per-byte toupper, so non-ASCII bytes compare as they do now. The shared helper needs to be checked for exactly that before I swap it in.

The second piece of duplication is the transaction wrapper. `ExecuteInsertSelect` calls `transaction.Begin()` and runs the loop inside a try. On success it calls `Finish()` and builds a `TStatementOutcome` from `Rows()`. If anything throws, it calls `Abandon()`, adds `SurvivingRows()` to the statement's affected count, and rethrows. `ExecuteRowChange` does the same thing. I will put this sequence into one method, `TStatementTransaction::Run`, which takes the statement and a callable. Each caller then returns `transaction.Run(statement, [&]{ ... })`. I choose a member taking a `std::function` over a macro or a template in the header: the body lives in the transaction's .cpp, and that file then needs the statement header. The lambda's `break` on a failed progress check stays inside the for-loop, so early exit still goes to `Finish()` and is not treated as an error.

Tests should check three things. First, that qualified and unqualified INSERT target columns still resolve with different letter case. Second, that a successful INSERT ... SELECT reports the same rows_affected as before. Third, that a failure partway through still adds the surviving row count to the statement before the error propagates, with the original exception type preserved. Cancelling through progress should also still commit the rows done so far.